When the emulated CPU hits an illegal instruction, outside the line-A and line-F cases, the only output is a one-line "Illegal instruction: XXXX at ADDRESS" warning. That is too little to tell why a program went wrong. The first illegal instruction of a run should also print the code that follows it, disassembled, and where the illegal-instruction vector leads, since that is where a programmer looks first. Later illegal instructions in the same run should keep the short warning.

Today illegalInstruction prints the one-line warning whenever mayPrintWarning allows it and then takes VECTOR_ILLEGAL. I want a helper that runs right after that line and only once per run. It disassembles from the faulting PC with disassembleMemory: the illegal word plus eight more instructions, so nine lines, each indented with its address. Then it prints the handler address read from vbr + 4 * VECTOR_ILLEGAL. The vector read has to stay inside memory, so if the address is not below MEMORY_SIZE - 3 I print 0. The once-per-run state goes in warningBudget as illegalContextShown. That keeps it beside the other warning limits and lets whatever resets the budget for a new run reset it too, which probably needs a look. The context stays under mayPrintWarning so a silenced run stays silent. Line A and line F are left alone.

Tests need two changes. The existing test that checks the exact one-line messages has to set illegalContextShown before each step, or the extra lines break its comparisons. The new test places ILLEGAL, MOVEQ and NOP at the code address and points the vector at 0x42000. It checks eleven lines: the warning, the first three instructions, and the final vector line. Then it resets the PC and steps again, expecting only the one-line warning, so the once-per-run behaviour is pinned down.